The driver tests check host calls through the recording back end's generic call log. Assertions look up calls by string name, such as "check_threshold_bool", and compare positional vectors like texts[3] or ints {2, 1, 1}. Reading these tests means knowing which slot is the alarm text or the active flag, and a typo in a call name silently yields zero calls. Every fixture also repeats the same backend, scope and device members. I want the threshold-pass tests, and their siblings, to assert on named fields of typed records and to share one common driver fixture.

Today ThresholdPass derives from ::testing::Test and declares its own host::RecordingBackend rec, a host::ScopedBackend bound to it, and a KVRM4410T_Q dev. The round-alarm and AO-report tests repeat the same triple, and so does the acquisition round test. The big loop test asks rec.calls("check_threshold_bool") and then compares calls[i].texts against a four-string vector: name, id, value text, alarm text. It compares calls[i].ints against {level, active, flag}. The active flag is carried as an int (0 or 1) in the expected table, and a mismatch only reports a differing vector, not which field went wrong.

The root of the unreadability is that the recorder flattens every host call into untyped buckets of texts, ints, reals and bytes. The fix I want is a set of typed record structs in a kvtest::recorded namespace, fetched by type through rec.records_of<recorded::CheckThresholdBool>(). For this file the record needs name, id, valueText, alarmText, level, active and flag. The sibling files also rely on CheckThreshold (signalId, name, value, flag), CheckAoReport (signalId, value), SendSp (dataId, bytes, flag), SaveHistory (bytes) and BatchCheckThreshold (signalIds). I could keep the string API and add named index constants, but that still leaves typos in call names unchecked at compile time. A typed query turns those mistakes into build errors.

The repeated members move into a shared kvtest::DriverTest fixture in support/driver_fixture.h. ThresholdPass keeps only its constructor, which seeds jsonSnapshot_, and its pass() helper. pass() still locks dev.mutex_ and calls CheckSignalThresholdMap, and it can use the inherited dev and rec unchanged. The RoundAlarms constructor that set dev.dataId_ = 12 goes away. I need to check whether the shared fixture sets that value or whether those tests no longer depend on it. Other helpers move to support headers too: the stdout capture becomes kvtest::CaptureStdout, replacing CoutCapture and gtest's internal CaptureStdout, and JSON and temp-dir support get their own headers.

In the big loop test I turn active into bool in the expected table so it compares directly with the record's active field. I also append << i to each EXPECT_EQ, because a failure now names a single field, and the index shows which of the five evaluations broke. The expected strings stay the same: the five value texts and alarm texts, level 2 and flag 1. The "0.100000001" formatting and the lower-table text "当前值179.5低于阈值:180" also stay as they are, so the behaviour being pinned does not shift.

Edge cases to keep: the skipped-signal test must still see exactly one record, and that record must name "A相电压". Missing, text, null and bool signals must keep their kActive state. Key order must still put "A" before "B". The null-snapshot test must still report nothing. Where the old code checked ints[0] of the batch call against 3, the typed signalIds vector already carries its size, so the count check is implied.

What the tests should pin down is unchanged semantics, expressed by field. That covers the count of CheckThresholdBool records per pass and the exact name, id, value text and alarm text. It also covers level, active and flag, plus the entry's kActive state left in the table after the pass.